Clicking the small voltammogram on the simulator screen currently does nothing. Users expect it to open a full-screen detailed view of the scan that shows peak readings, a live pointer readout of current and potential, and a way to print the scan. Clicking the graph again should go back.

Right now ZoomVolta is just a grey QWidget panel that starts hidden. Plot(1) is a bare DrawingPanel parented to that panel, and the click handler on Plot(0) is an empty lambda with a placeholder comment. I want to move the detailed view into its own widget class, which lives beside the other display code. It will own the big plot, the min/max labels, the readings box and the "Print Scan" command. The simulator header then only needs a forward declaration, and ZoomVolta's type changes so the screen can reach the view's accessors. Building the view inline in buildRegions would make that function much larger, and the readings logic would end up tied to the screen.

On the screen I need public Plot_Click(index), Plot_MouseMove(index, x, y) and PrintForm_Click. Both plots get wired in a loop, so clicking either one toggles the view. The screen's Plot[1] and LablMinVolt/LablMaxVolt[2] come from the view. Some includes and SVG paths move along with this, and I should check that the Controls header is found at its new location.

Screenshot tests should cover opening the view after a run, a pointer readout on Plot 1, and a second mechanism, where the peak readings may differ or be hidden.